When a USB serial adapter is pulled out while the program is running, nothing handles it properly. File > Scan on the vanished port finds no devices and empties the meter list. When a port cannot be opened, the box says only "Unable to open <name>", with no reason and no hint of what to do. What is wanted: a scan on a port that has gone away should try to reopen it first. If that fails, the scan should explain why, for example by asking whether the adapter is plugged in, and leave the list as it is. Open failures from the main window and from the Configuration dialog should also say why and suggest a fix.

At present, openPort and openFromDialog treat Link::open as a simple yes or no, and on failure they show "Unable to open " plus the port name. The open's error is thrown away, so the box cannot say why the port would not open. scanBus sets scanInProgress and, if the port is not open, calls openPort. It never checks whether an open port has actually died. When the adapter is pulled, the descriptor can still count as open, every address times out, and the meter list ends up empty.

I'll keep the returned OpenResult instead of testing it inline. A shared helper, explainOpenFailure, turns it into text. It builds the device path with SerialPort::devicePath and passes the name, the result and lookUpPortFacts(path, result.error) to openFailureText. Both callers use this one helper, so the first line stays "Unable to open <name>" and the reason goes on the lines after it. The header comments for openPort and openFromDialog need updating to match. The existing open test now expects the missing-port text "is not present: is the adapter plugged in?".

At the start of scanBus, after scanInProgress is set, I'll check for a lost port: either link.portLost is set, or m_bus.isOpen() together with m_bus.lost(). In that case I reopen through reopenLink from the link keeper module rather than going through openPort. openPort counts failures and skips repeated failures during a scan, and neither fits a scan that should fail loudly and keep the list. If the reopen fails, I set portLost, show the explanation titled kOpenFailureTitle, clear scanInProgress and return, so the list is left alone. A successful openPort also has to clear portLost, so a later manual open does not leave the flag stuck on.

A test should pin down the following. Unplugging sets portLost, counts polls as failures and shows one message. A scan while the adapter is away adds one box containing the plugged-in hint and keeps the single list line. Replugging lets polling resume without any scan frames.